The ratio table printed after the benchmarks, which compares each step-and-render run with the plain two-pass run of the same side, is hard to follow and easy to break. It finds the side by nested substring arithmetic on a joined name, matches fused runs by name prefix, and keeps every benchmark's rate just to look one up later. The table should match each fused run to its plain counterpart by side in an obvious way, keep the same output format and run order, and stay easy to change.

Today `TRatioReporter` joins `function_name` and `args` into one string and stores every run's `items_per_second` in `Rates`, keeping first-seen order in `Order`. In `Finalize` it keeps names that start with `BM_StepAndRender`. It takes the side from between the first and second slash with a chained `find`/`substr` expression, rebuilds `"BM_PlainTwoPasses/" + side`, and looks that up. It works, but the side extraction is hard to check. The prefix test would also catch any benchmark whose name merely begins with `BM_StepAndRender`. And it re-splits a name the run already gave us in two parts.

I plan to sort the runs in `ReportRuns` using the `function_name` and `args` fields directly. Plain runs go into a map keyed by their args, which is the side. Fused runs go into a vector holding the display name, the side (args up to the first slash, since the side comes first, as in "401/1"), and the rate. `Finalize` then just walks the fused list and looks each side up in the plain map. It still skips missing or non-positive plain rates and prints the same header and the same `%-36s %8.1f  plain %7.1f  %5.2fx` line. Matching on exact function names rather than a prefix is intended. If the args have no slash, `find` returns npos and `substr` takes the whole string, which is what we want.

One difference needs a look. The old map overwrote repeated names and printed each once. A vector appends one entry per reported run, so with repetitions the individual iteration runs and the median may each get a line. Unless the benchmarks never repeat, I should keep only the last rate per fused name. A quick check should pin down that each fused row pairs with the plain rate of its own side and that the ratio matches. The kernel-table initializers elsewhere only need reformatting.